Several source and test files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the picture cache inside Render, the line that builds the cache key (name, width, height and ground colour in HexArgb) is a single line past the column limit. The formatter wants the initializer moved onto its own indented continuation line after the assignment. This is purely layout. The QStringLiteral pattern, the arg order and the lookup and insert into the static QHash all stay exactly as they are, so the cache keys are unchanged.

The same pass touches other files. Some over-long calls get wrapped, some over-wrapped ones get joined back together, and builder chains are split one call per line. In one test, the hand-aligned table of cases is wrapped in clang-format off/on markers so its column comments survive, which seems better than letting the formatter reflow it. No behaviour changes, so no new tests are needed. The existing suite should simply still pass, and the format check should come back clean.